The ticker sign always draws at one fixed size. On large or high-resolution screens it is hard to read, and there is no setting to make it bigger. Users want a zoom level they can choose in the Options dialog. It should be stored in the settings file along with the other options, reloaded at start, and applied to the sign right away when they press Apply or OK. Out-of-range values in the file should fall back to normal size. A zoomed sign should also come back in the same place on screen after a restart.

Each setting lives in the Keys table, which gives its name, how it is read and written, the field it fills, and an optional range applied at load. SaveOrder lists the keys in the order they are written. The Options dialog connects its spin boxes to fields through the Numbers bindings. There is no entry for a zoom factor, so the window cannot be scaled. I'm adding a Long field, Zoom, with a default of 1. It reads and writes as a whole number, goes into the table with Between(1, 4), and is written last in SaveOrder. Both array sizes have to grow by one, from 57 to 58 and from 51 to 52.

I'm using a whole-number factor rather than a fractional scale because the table's Long/Whole path already handles range clamping, the same way DefaultExpiresMinute uses Between(1, 59). The dialog can then reuse the existing spin-box binding under the name txtZoom, with no new control type. The Ticker calls m_window->setZoom with the value once in its constructor and again in takeSettings, so a change made through Options takes effect as soon as settingsLoaded fires. The window class needs a setZoom, and the dialog's form needs a txtZoom spin box. I'll have to check the spin box's own min and max so they match 1..4.

For edge cases, the range check at load turns 0 and 5 back into the default of 1, while 4 is kept. Position is the subtle one. XPosR and YPosR store the top-left corner as a share of the screen, so a larger sign has to grow to the right and downward from a fixed corner. Otherwise it would drift between sessions.

In the settings-store tests, the expected defaults and the dump both gain Zoom. Zoom=3 reads into its field. The Zoom=4, 5 and 0 cases pin down the bounds. The dialog tests check that the spin box shows the stored value and that Apply writes Zoom=2. The ticker tests check that a sign at zoom 2 moved to (300, 200) saves 0.375/0.25 and comes back with the same top-left corner. They also check that changing zoom in Options keeps the corner at (50, 60).